ImageTool can build a firmware image and report whether Flashwell would accept it. It cannot show which boards are connected, and it cannot write an image to a board. To test or script an update, you still have to go through Flashwell. ImageTool should gain two commands. `ImageTool list` shows the boards that are present. `ImageTool update FILE.img` updates a board the same way Flashwell does, and lets you pick the target by its list number, by its device path, or choose all boards, with an option to run quietly. A bad command line should get a short error that points to `--help`, not the full usage text.

Today main parses the arguments and dispatches only Make, Show and Help. On a parse error it prints the message followed by the whole ImageToolUsage() text. The exit codes kExitDone, kExitNotAccepted and kExitBadInput are private constants in this file, and so is SystemMessage, which formats a Windows error. The new list and update work lives in its own board-update code, and that code needs the same exit codes and the same error formatting. If I kept them file-local, the board code would have to copy them. So I move them into shared headers (ImageToolExit.h and SystemMessage.h) and include those here. In this file, main gains two switch cases that call ListBoards() and UpdateBoards(command). The BoardUpdate header, which provides those two functions, also still needs writing.

Once usage grows to cover list and update, it is too long to dump after every typo. The parse error becomes a single line that names the problem and sends the user to `ImageTool --help`. Help still prints the full text.

The parser carries most of the edge cases. `list` must reject any extra argument. `update` takes exactly one image file. `--board`, `--path` and `--all` are mutually exclusive. A board number must be one to four digits and not 0. `--` allows an image name that starts with a dash. Unknown options are errors. With no selector, the default is the first board. Tests should pin down every rejection, the parsed fields for each form including `-q`, and the progress text formatting, whose tenths must not overflow with 64-bit sizes. The update path also needs a clear message when a board disconnects mid-update. The usage text and the exit-code line at its end still need a look so they describe the new commands.